The UDP socket tests wait for datagrams by sleeping and retrying in a loop, which is slow and makes the tests flaky. They can also go wrong depending on which tests ran before them in the same process, because an earlier test may leave a selected interface or network source behind.

Each test should start from a known state: no card selected. It should leave the network source cleared for whatever runs next. A receive should wait until the socket actually has data, bounded to about a second. Then the results no longer depend on timing luck or test order.

Today `ReceiveSoon` calls `ReceiveFrom` up to 100 times with a 10 ms sleep between attempts. That is roughly a second of busy polling, and it returns `UDPSOCK_E_NOTHING` if nothing turns up. `OpenSendReceiveAndLengths` repeats the same pattern inline for `ReceiveInto`, but it only breaks out of the loop. It never checks what status the receive returned, and then goes straight on to assert the truncated length and first byte. If the datagram never arrived, the failure would show up as a confusing mismatch on `length` or `into[0]`, not as "nothing came".

The socket already knows when it becomes readable, so the test should ask it rather than guess with sleeps. I'll make `ReceiveSoon` call `s.WaitReadable(1000)` and return `UDPSOCK_E_NOTHING` when that times out. Otherwise it does a single `ReceiveFrom`. The callers see the same contract as before: a status, and `UDPSOCK_E_NOTHING` when nothing came within about a second. For the inline `ReceiveInto`, I'll assert that the socket becomes readable and expect `UDPSOCK_S_OK` before checking that the length was cut to the one-byte buffer. That way a missing datagram fails at the point where it is missing. Once the retry loops are gone, these call sites no longer need the sleeps. I'll check whether anything else in the file still uses them before dropping the includes.

The order dependence is a separate problem. All these tests share one process, and some earlier test may pick a network interface or install a fake net source. These sockets are meant to stay on loopback and unpinned. So I'll turn the plain `TEST`s into a `CUdpSocketTest` fixture. Its `SetUp` calls `SetSelectedInterface(0)`, meaning no card regardless of which interfaces exist in the namespace. Its `TearDown` calls `SetNetSourceForTest(nullptr)`, so this suite doesn't leak a source into later ones either. A fixture is the obvious place for this. Resetting at the top of each test would need to be repeated in every test and is easy to forget in the next test someone adds. Every existing `TEST` becomes `TEST_F`, with the same names, and `IXO_REQUIRE_NETNS()` stays where it was.

The same sleep-and-retry pattern shows up in neighbouring tests, and I'm fixing those the same way. The session test's `PeerGets` will use the peer's `WaitReadable`. The raw socket test will poll for `POLLIN`, and it will wait for the reset as a socket error before sending. The rwlock and event tests will wait on the actual condition instead of a fixed sleep. The socket test fixture there also needs the same interface reset and teardown, since it suffers the same order problem.

On edge cases: a one-second bound is the same budget the old loop had, so slow machines are no worse off. But a readable socket is now reported immediately instead of up to 10 ms late. If `WaitReadable` returns true but the receive still fails, that status now surfaces directly and is not retried away. That's what I want. In `WithoutSocketEveryOperationFails` there is no open socket and no waiting, so only the fixture reset touches it.

The tests should pin down that a datagram sent to loopback is received, not just polled for, within the bound. They should also check that the short-buffer receive reports success while cutting the length to the caller's buffer. And each test should pass no matter which tests ran before it in the same process.